When the configured PIN pad library is missing or can't be loaded, a PIN-pad verification requested through the token security backend reports "no object found" instead of reporting that the PIN pad is not supported. Callers need a correct "not supported" result so they can fall back to keyboard PIN entry. Also, nothing should be sent to the card in this case.

The backend's WithPinCard hands a PinCard to a callback, and VerifyPinPad on it should go to the reader's PIN pad through the configured pad library. When the registry's PinPadLibrary names a file that does not exist, the failure probably surfaces as a generic lookup error that ends up as "no object found". That misleads callers into treating the token as broken rather than as lacking a pad. The fix is to detect the unloadable library where the pad is used and return CObjDefs::ERR_NOT_SUPPORTED. The verify must not go on to reach the card. I still need to check where the library is loaded and how its failure is currently propagated. I want to map it at that point rather than translating every "not found" into "not supported", because that would hide real object-lookup failures.

For the test, I append a PinPadLibrary entry pointing at a nonexistent no-pin-pad.so in the registry. The readers in this engine have no pad, so the test calls sec::MakeTokenSecurityBackend() directly. It clears the card log and asserts ERR_NOT_SUPPORTED from VerifyPinPad(0x10). It also asserts that no kVerifyPin APDU was sent and that UnloadSlots returns 0. That needs the security_backend.h include.